Building the adapter list and the property lists for the Dorv plugin does more work than it needs to. Every poll and property query creates full temporary objects and then copies or moves them into their lists. It also rebuilds texts and choice lists that never change, such as the storage-tree request, the bus type and the status choices, and it takes detours to read JSON members. These paths run often, so the wasted allocations add up. I want them to create each entry directly in its list and build constant data only once. What callers get back must stay exactly as it is now: the same properties, in the same order, with the same values.

Today `firmwareGetFromLumo` calls `storageTreeRequest()` on every run, which builds and serialises a request document that is the same each time. `readAdapter` reads eight members, fills a local `CDorvAdapter`, returns it, and `parseDorv100JSON` pushes it into a list it has already reserved. `addProperty` and the special cases in `GetAdapterProperties` each build a `PI::CProperty` through `makeProperty`, set its value, and move it into `out`. Some choice vectors, such as `{VALUE_LINUX_MD}` and the OK/warning/failed status list, are also built from scratch on every call, and so is the "USB" string. Reading members goes through `findMember(...).jsonValue_Get()`.

Each of these is small, but together they are the per-call overhead. A moved `CProperty` probably costs about as much as filling one. My plan is to construct in place. `readAdapter` will take the list and `emplace_back` the adapter. `addProperty` will `emplace_back(code, false)` and then set `m_SubCode`, `m_Position` and `m_Label` itself. I need to check `makeProperty` to confirm it sets only those fields on a `(code, false)` property, because otherwise the in-place version would drift. In the special cases I can still keep `makeProperty` and pass its result to `emplace_back`, which keeps those sites short. The constant vectors, the bus-type string and the request become function-local statics. C++11 makes their initialisation thread-safe, and if `storageTreeRequest` throws, the next call simply tries again. I will switch to `findMemberValue`, but I need to confirm that `TJsonObject` offers it with the same type checking and the same `TJsonException` on a mismatch. The plugin, logical-drive and physical-drive property functions follow the same pattern, so I will convert them in the same way so the code stays consistent.

The adapter parse has one ordering detail I must keep. Right now, if a member is missing or has the wrong type, `memberText` throws before anything is pushed, and the catch in `parseDorv100JSON` keeps the adapters read so far. If I emplaced first and filled the fields afterwards, a throw would leave a half-filled adapter in the list. So all eight members are read into locals first, and `emplace_back` happens only after that. I will note this in a comment.

References returned by `emplace_back` point into the vector, so they are valid only until the next insertion. In every case shown, the reference is used only within its own block and nothing else is added in the meantime, so that holds. I also have to be sure that no `SetValue` argument refers to an element of `out`. The value passed for property 30165 still builds a temporary vector, because it differs from the others only in that it is rarely used, so I leave it as it is. The `std::string("Dorv-Plugin")` style temporaries in the plugin file also stay, since they are cheap compared with the property copies I am removing.

`emplace_back` returning a reference needs C++17. I should make sure the build uses it, since the other files will use the same form too. `CDorvAdapter` must be default-constructible, which the current `CDorvAdapter adapter;` already relies on.

For tests, I want `GetAdapterProperties` with `PROPERTY_UNDEFINED` and with single ids to produce the same codes, subcodes, positions, labels and values, in the same order, as before. That includes the status display on 30017 and both values on 30278. The parse tests should check that well-formed answers give identical adapters, and that an answer whose second element lacks a member returns exactly the first adapter and no partly filled one. A test should also confirm that repeated calls send the same request text.